The refresher reads the environment's last refresh date by building the shared-preferences key by hand. That duplicates what the synchronizer already does and could drift from it. Both should read the same stored value through one path, so their notions of the date stay consistent.

Today AFXReferenceAppsRefresher::storedLastRefreshDate grabs AFXDesktopClientSharedUserDefaults and calls synchronize. It then builds the key itself from environmentID_->hash(), a dash and its own copy of the "LastAppsRefreshDate" constant, and reads a fnd::Date. AFXAppsRefreshSynchronizer::refreshLastRefreshDate does the same read through preferences() and environmentKey(kLastRefreshDateKey). So two places encode the key format and the store, and a change to either would silently split them. I'll give the synchronizer a const storedLastRefreshDate() that synchronizes and reads the current stored value, have refreshLastRefreshDate use it, and have the refresher call synchronizer_ instead. That lets me drop the refresher's local key constant.

I can't reuse the existing lastRefreshDate() here. It returns the cached value, which only updates once the change is announced, and the refresher needs the value as stored right now. The header comment should say so. A missing date must still map to -1e300. Tests should check that the refresher and the synchronizer agree on a date written under the environment key. They should also check that a date stored but not yet announced is returned, and that an absent date gives the sentinel.